When a second keyboard starts typing, or anything else makes GDK report that the keymap changed, the desktop shell's global hot key (Alt+Space) is briefly let go and grabbed again. A press that lands in that gap is lost, so the panel sometimes fails to appear and the desktop tests have had to press the key repeatedly. The grab should stay in place unless the keymap change really moves the key it sits on.

The shell loads GLib, GTK and keybinder at run time, and this file resolves each needed symbol into the Glib, Gtk and Keybinder tables by name. keybinder connects its own "keys-changed" handler to the default GdkKeymap. That handler probably drops and regrabs every bound key on each signal, and a second keyboard sending input is enough to raise it. My plan is to let keybinder's handler be found and blocked, and to connect one of ours that regrabs only when the accelerator's place has changed. The place is the modifiers together with the keycode, group and level entries for the keyval. To do this I have to resolve g_signal_lookup, g_signal_handler_find and g_signal_handler_block; gdk_keymap_get_type, gdk_keymap_get_for_display, gdk_keymap_get_entries_for_keyval and gdk_keymap_map_virtual_modifiers; gtk_accelerator_parse; and keybinder_unbind_all. Each goes into the header's tables next to its neighbours and is resolved here with the matching macro.

The weak point is picking out keybinder's handler. It connects with no data, so I look for a data-less handler on the keymap before and after keybinder().init(). If one was already there, I cannot tell them apart, and I leave keybinder's own handling in place rather than block a stranger's handler. The desktop test should pin down the behaviour directly: another keyboard starts typing and the program's grab stays in place. With that fixed, show_panel can send a single press and no longer needs to retry.